Today an MP3 is decoded in full however long it is, so a track far longer than the show costs memory for music that is never played. Decoding should stop a little past the show's end. Running out of memory while decoding should fail with a stated reason, never abort.

At present the header promises whole-file decoding into interleaved stereo floats. A long track therefore has to hold every sample, even ones past the show's end. The file-size refusal up front does not help. A valid track well under that limit can still run far beyond the presentation and grow a buffer nobody listens to. I want the decode to stop a little past the timeline's end, probably using kPresentationEndMs. Stopping at the file size or at an arbitrary frame count would not fit that end. Hitting the show's end is not damage, so no warning should be set. An allocation failure should also go into `error` as a reason, with `samples` left empty.

The header comment has to say both things: the show-bounded length and memory exhaustion as a failure. The tests should pin these down. A track of about 2000 s should decode with no error and no warning, to a length between the show's end and a few seconds past it. A forked child with a capped address space should get an error string back instead of dying.